The platform tests' shared helper header only offers a log sink, argument arrays and scratch folders. The application test fixture builds its own "orvane/exe" working folder, restores the working directory and assembles argv for OrvaneCore::init by hand. Now that the client path starts up for real, other tests need the same setup. It should live in the shared header so every test runs the program the same way.

Today the Application fixture holds a ScratchFolder("orvane/exe") and the previous working directory. It switches into the folder in its constructor and switches back in its destructor. Its init helper puts "orvane" in front of the arguments, turns the strings into char pointers and calls core.init. Any other test that wants to start OrvaneCore would have to copy all of that. I want both pieces in the shared header. The directory move becomes a small RAII class that owns the scratch folder and the previous path and hands out path(). The argv building becomes an inline free function that takes the core and the arguments. The header then needs the OrvaneCore declaration included, and its opening comment should say what it now offers.

Construction order matters: the folder has to be created before current_path is called on it. The destructor restores the previous path, and the folder member is destroyed after that. The arguments are taken by value, so data() gives writable char pointers that stay valid for the whole call. The fixture then keeps its folder as this class and uses path() where it used folder.path, and its init forwards to the shared function. The existing test on keeping an orvane/exe working directory still pins the behaviour down.